The Karnaugh map view only knows fully defined functions and only minimal ДНФ. Today a function entered as a value vector with free rows ("-") can't be drawn honestly: every cell shows 0 or 1, so the free rows look like zeros. The map also can't show a minimal КНФ. For a КНФ its groups should gather the zeros and be read as sums. Students working through don't-care minimisation and КНФ need the map to show free cells as "-". They also need it to switch between the product groups of a ДНФ and the sum groups of a КНФ, with the right term text and the right values emphasised.

Right now TKarnaughView's constructor fills Values with '0' or '1' for each row from function.bits, up to 2^kMaxVars rows. GroupCubes is fixed at construction. TermText always builds a product: a literal gets "NOT " when its bit in cube.value is 0, the literals are joined with " AND ", and an empty cube reads "TRUE". paintEvent draws '1' cells in the bold font and the full text colour and everything else faint. So the view is hard-wired to ДНФ over a complete function. The properties side is starting to supply a set of free rows and a list of every minimal ДНФ and КНФ, so the view has to take both.

For free rows I'll give the constructor an extra TBitWords argument after parent. Each row checks it. A row whose word exists and whose bit is set becomes '-'; otherwise the old 0/1 logic applies. The bounds check on free.size() matters because an empty free set has to mean "none free" and not an out-of-range read. Keeping '-' as a character in Values means paintEvent can draw it with no extra branch; it just is neither the gathered value nor bold.

To choose a form I'll add ShowForm(terms, sums). It sets a Sums flag, replaces GroupCubes, and calls updateGeometry and update, since the legend of terms may change size. I could store the КНФ clauses as they come and teach the group-outlining code about sums. But the existing rectangle code only needs to know which cells a cube covers. A sum covers exactly the cells where every literal is false. So I flip each clause's value within its care mask, ~term.value & term.care, and the cube then marks its zero cells. Nothing downstream needs to change. TermText then has to undo that flip when it prints. In sum mode a literal is plain when its cube bit is 0 and negated when it is 1, joined with " OR ". An empty clause reads "FALSE", matching "TRUE" for an empty product.

In paintEvent the emphasised value becomes '0' for sums and '1' for products. Free cells stay faint either way, which feels right because the minimiser may use them or not.

The other side of this is the properties code. It has to pass Free and the DnfForms/CnfForms, and the window holding the view has to call ShowForm when the user picks a form. Those callers still need a look, including anything that builds the view with the old signature. Because free gets no default here, every call site has to pass a TBitWords.

A test should pin down a few things. A function with free rows shows '-' in exactly those cells. ShowForm with sums set turns a clause over x1 and NOT x2 into the text "x1 OR NOT x2". An empty clause reads "FALSE". In КНФ mode the zero cells get the bold font, and switching back to a product form restores the AND text and the bold ones.